When a save of spectra or clipboard objects, as text or XML, fails, the log only says "Die gewählte Datei konnte nicht geöffnet werden !" and never why. A missing folder, a folder standing under the chosen name, or a path that runs through a regular file all look the same. A save that breaks partway, for example on a full medium, needs a clear line of its own. Every failed save should name its cause in German and say whether an older file under that name is kept. That older file must survive intact, and no leftover files may appear next to it.

Today the four save modules (SaveTabbedDataModule for spectra and clipboard, SaveXMLModule and SaveXMLModuleClp) log one fixed line when the target cannot be opened: "[000070] Fehler: Die gewählte Datei konnte nicht geöffnet werden !". The existing tests pin exactly that text for a path below a regular file and for a folder in the way. How a failure during writing is reported, and what happens to an existing file then, still needs a look. If the modules write straight into the target, a full medium would leave a truncated file behind.

The fix has two parts. For open failures, I append " Grund: " and a reason derived from the actual cause. The reasons are "Den Ordner gibt es nicht.", "Unter diesem Namen gibt es schon einen Ordner." and "Ein Teil des Pfades ist kein Ordner.". The same reason texts turn up in the document-open, compiler-form and image-dialog expectations, so they should probably come from one shared place rather than be spelled per module. Failures during writing get a different line: "Die Datei '<path>' konnte nicht gespeichert werden!". When a file already existed, it is followed by " Die bisherige Datei bleibt unverändert.", and it always ends with the reason, here "Grund: Die Datei wird zu groß für den Datenträger.".

Keeping the old file whole rules out truncating and rewriting in place. I'd write to a temporary file beside the target and replace the target only once everything is written and flushed. On failure, the temporary is removed. This is also why the message can honestly promise that the earlier file is unchanged. A cheaper option would be to keep the generic message and append the OS error string. That would give English or platform-dependent text and no statement about the old file, so I prefer mapping causes to fixed German sentences.

For the tests, I update the two existing expectation sets in SaveText and SaveXml to include the reasons. I also add one table-driven test that runs all four savers against four rows: a missing folder, a folder with the target's name, a full medium for a new file, and a full medium for an existing file. The full medium comes from a scoped test_support::FileSizeLimit of 100 bytes, held in an optional so that it is only active for the rows that need it. It is released before the checks read files back. The data has 100 points or values, so the output surely exceeds that limit. The log is cleared per row and must hold exactly one line. That pins that a failed write is not also reported as an open failure, and that nothing is logged twice.

The edge cases I care about: the missing folder must not be created by the save. A directory named like the target must stay a directory. The old alt.txt and alt.xml must still read "alter Inhalt" after every saver has failed on them. At the end, the directory listing must be exactly alt.txt, alt.xml, ordner.txt and ordner.xml. That covers both that no new file was created for "neu" on a full medium and that no temporary survives.

Beyond the modules, the dialog that saves through the XML writer needs the same two message forms. Its test uses a 70-byte limit and checks that the previously written kurve.xml keeps its bytes. The other callers whose expected texts now carry a "Grund:" suffix should be checked, so that they phrase the causes consistently.